The handling of sent faxes is spread all over the document class: loading and pruning SentFaxes, adding jobs, applying status updates, deleting records, and writing job files. Views can only be told "the sent list changed" and must rebuild it from a raw pointer. Status replies are handled one at a time. Closing rewrites every sent job file. I want sent faxes to have a single owner that announces each change for one record (added, changed, removed, or the whole list reloaded) under a key that stays stable across reloads. Status replies that arrive together should be applied together. Closing should write only the job files that actually changed.

Today CVelquinDoc holds the sent records directly in m_sent and does everything with them itself. LoadSentFaxes clears the list, deletes TIFFs older than SentDeleteDays when DeleteSentAfterDays is set, and reads the job files. ReadSentFaxDoc and ReadJobWithOwnCopy parse them. AddSentJob, ApplyEntryUpdate, DeleteSentRecord, SaveJobFile, WriteJobFile, SaveSentRecord and SaveSentJobs cover the rest. Views hear about changes only through UpdateViews with kUpdateSent, which passes &m_sent under kHintSentFaxes, so every view rebuilds from scratch. The status applier in CStatusSteps takes one StatusReply per call.

The problem is ownership. The document class mixes sent-fax persistence with books, printed, saved and received documents. A record pointer cannot safely be the identity passed between the status worker and the GUI, because a reload replaces every record. My plan is to move all of it into a dedicated owner of the sent list that the document holds by value, constructed with m_prompt. Because m_prompt is declared earlier, it is initialised first. The owner announces typed changes (Reset, Added, Changed, Removed). Each change carries a key: the lower-case job file name, which survives reloads. For Added and Changed it also carries the entry pointer, valid only during the call. I could keep the flag bit and just add finer hints next to it, but then there would be two notification paths that can drift apart, so kUpdateSent goes away. LoadStore calls the owner's Load and drops the sent bit from its UpdateViews mask. SentRecords() stays as a thin accessor to the owner's entries so existing readers keep working, and a SentFaxes() accessor exposes the owner itself.

The applier's signature changes to take every reply received since its last call, as a vector. A burst of replies then becomes one pass on the GUI thread. A personalised list's state can be derived once per pass, after its first recipient's state is set, instead of once per reply. That derivation follows a fixed order. The list is 2 if all recipients are 2. Otherwise it is 6 if any is 6. Otherwise it is 3 if all are final (2, 3 or 6). Otherwise it is 4 if any is 4. Otherwise, and also when there are no recipients, it keeps its own state.

There are edge cases to respect. A record without an image has key "", so lookups by key must not match it by accident. A record whose image is deleted while it is in memory must not get a fresh job file on save, since that file would be an orphan. The image counts as present if the stem's .tif or _0001.tif exists, or if a non-.fax own copy exists. When a file cannot be deleted on Remove, the failure is reported and the entry stays in the list, as DeleteSentRecord does now. Damaged job files are reported and skipped during Load. On close, only job files for records changed in place are written, not every sent job, and the OnCloseDocument comment needs to say so.

Several other places must follow. The destructor no longer clears the sent list with its trace lines, because the member cleans up after itself. The helpers Matching and kSecondsPerDay move out of the document's source file. The sent view, the status synchronisation and the callers of AddSentJob, ApplyEntryUpdate and DeleteSentRecord still need a look, so they can subscribe or call the owner directly.

Tests should check the following. Load announces exactly one Reset, and age pruning removes the old image together with its .fbl and .fax files. Add and AddJobFile announce Added with the right key. A failed delete leaves the entry in place and announces nothing. A batch of replies updates single faxes, lists and personalised recipients, and announces Changed with keys that still resolve after a reload. PersonalListState returns the expected value for each branch of its ordering.